When the user changes a group and then closes the program, the program can end before the server has received the reinitialize command for every profile. That leaves profiles without their new settings. Closing should wait until every reinitialize command sent after a group change has gone through, and only then end. If nothing is still on its way, closing should end at once, as it does now.

Today ReinitializeEveryProfile loops over the profiles and calls control_.Reinitialize(profile) for each one without waiting for anything. CloseRun hands its callback straight to CloseOpenPage, or calls it right after resetting open_ when the user agrees to lose unsavable changes. Nothing ties the program's end to those commands. I want each Reinitialize to report back through a callback while the model counts the commands still outstanding. CloseRun then wraps its callback in AfterCommands, which runs it at once when the count is zero and otherwise stores it until the last command returns. I route both close paths through the wrapper so the unsavable-page path waits too. The completion lambda holds a QPointer so a destroyed model is not touched, and std::exchange clears the stored callback before it runs so it cannot fire twice. The signature of control_.Reinitialize probably has to change to accept a callback, and its other callers need a look.

The test reinitialises with two profiles and closes. It checks that the close has not ended yet, then waits for it to end. At that moment the channel must hold both "9998|1|reinitialize" and "9998|2|reinitialize". I sort them first because they are sent side by side. A second CloseRun must then end immediately.